Dialog boxes and small windows can open partly off the screen: past the right edge or the bottom, above the top, or to the left. They should open fully visible, moved only as far as needed and never resized. When one is too big for the screen, its title bar should stay in reach.

Today the settings code can correct a stored geometry only through FitWindowToScreen. That function may shrink a window, setting H to the room left and Y to area.Y when it runs out of space. A box or small window should keep its size, so I need a separate rule that only moves it. Here X and Y place the outer frame and W and H are the inside. The outer width is therefore W plus twice frameSide, and the outer height is H plus frameTop plus frameSide. For each axis I pull the position back when it runs past the far edge. After that I take the larger of the result and the area's start. Because the start wins, a window bigger than the area sits at the start and its title bar stays visible. I do the arithmetic in long long so the sums cannot overflow int32, and I add <algorithm> for std::max.

The header needs the declaration and a comment. The tests should pin a 512 x 360 area at (0, 24) with frameTop 30 and frameSide 2. The cases to cover are inside, past the right edge, past the bottom, above the top, left of the screen, exactly filling the area (508 x 328 inside), taller than the area, and wider than the area.